This file includes several headers it no longer uses, which slows builds and hides the real dependencies. One accessor is declared const but casts away constness so it can flush pending state. That misrepresents what the method does. The includes and the signature should reflect reality.

Right now the file pulls in RuntimeError.h, TextMirror.h, QScrollBar and QTextDocumentFragment. Nothing here seems to use them anymore, so I'll drop them. If something breaks, the compiler will point at any symbol that was only arriving through one of those includes, and I'll add that include back explicitly. In Private, selectionCharFormat() is marked const, yet the first thing it does is const_cast this so it can call flush(), which presumably commits pending state. A const method that mutates is misleading, and the cast is a smell.

Making flush() const and marking its state mutable would also work, but that hides a real mutation. I'd rather drop const from selectionCharFormat() and call flush() directly. Every caller then needs a non-const Private, so I still need to check call sites, including any const methods of the outer class that reach it. Behaviour shouldn't change: the method still flushes, then reads the char format from the selection or the insertion point. Existing format tests should keep passing unchanged.